The gyro bias count that carries over from one converted file to the next is hidden state today. ConvertFile and ConvertDataSetFile fall back to the run's process-wide count unless an optional options field overrides it. They also take a mutable DsvConfig they have no reason to change. Callers cannot see what a conversion reads and writes, and the parallel batch path has to patch around this. The count should be an explicit, required argument and the configuration read-only, so that a batch run's inputs are plain to see.

Right now ConvertOptions has a biasCount pointer that defaults to null, and a null means "use the run's count". In the directory code that is the global ProcessBiasCount(). ConvertFiles reads that global to decide when the count has reached kBiasCountLimit and it is safe to switch to workers. The parallel slots then set opt.biasCount to a local count that starts at the limit. The same concept travels two different ways, and a caller who forgets the option silently shares global state. DsvConfig is passed as non-const, though a conversion only reads it.

I want the count to be a required pointer argument on ConvertFile, ConvertDataSetFile, ConvertFiles and ConvertDirectory, and the option field to go away. A default argument or a defaulted option would keep the easy path of sharing hidden state, so I am not using either. The doc comment moves onto ConvertFile: the count is carried from file to file, and the input is still read to its end even when the table cannot be written, so later files inherit the same count. DsvConfig becomes const and its header moves to features/. Every include of it has to follow, including the directory header's. BatchWorkers goes too: ConvertDirectory takes `workers` from its caller, so the KINREC_TEST_WORKERS lookup has to move to the caller, probably main, which also owns the count.

Tests should pin down a few things. A serial run threads one count through successive files. A batch switches to workers only once *biasCount is at or above kBiasCountLimit. A parallel slot starts from the limit whatever ran before it. A table that fails to write still advances the count. With workers at 1, the run must stay fully sequential.